Zooming out one step and resetting the zoom are two copies of nearly the same code. Both go back to a view from the zoom stack, or autoscale when the stack is empty, then replot, rescale the x-axis factor and tell the other plots which x range is now shown. Keeping the two in step by hand invites drift. I want one shared path, with no change in what users see.

Today `onZoomOutRequest` and `onZoomResetRequest` differ in two calls only: `zoomStack.pop()` versus `zoomStack.reset()`, and the signal each emits. Everything around that call is duplicated. Both autoscale when `zoomStack` is empty. Otherwise both apply the rect's x range (unless `xAxisBlocked`) and its y range. Both then call `afterZoomBack` to replot and run `recomputeXAxisFactor`. When synching, both read `axisInterval(QwtPlot::xBottom)` a second time to emit `zoomPopped` or `zoomReset`.

I'll fold this into one private helper that takes a pointer to a ZoomStack member returning a QRectF. The helper replaces `afterZoomBack` and returns the x interval that both `recomputeXAxisFactor` and the signal use. I can't simply hand the helper a QRectF, because the emptiness check has to come before pop or reset is called. A bool flag would also work, but the member pointer keeps the choice where it is used. An empty stack never calls the member, so autoscaling works as before. The interval is still read after `replot()`, so the emitted values should not change. The header has to swap the `afterZoomBack` declaration for the new one, and nothing else should still call `afterZoomBack`; that needs a look across the project.

A test should check four things. Zoom-out and reset each restore the right view. Each emits an x range equal to the bottom axis interval after the replot. Autoscaling happens when the stack is empty. A blocked x axis keeps its range while y changes.